When the frame starts in right-to-left mode, the side group of tool windows (watch list, chart settings and the others in that group) should stand on the right edge, the leading side for that reading direction. In a left-to-right frame they should stay on the left. The chart values window belongs below the chart in either direction. The mirrored layout should look natural to right-to-left users.

ToolWindowHost::finishSetup walks the side and bottom groups, brings the first window of each group to the front, and sizes each group from its panel's size or from the first window's share of the frame. It then emits formShow for every shown entry. Nothing in it looks at the frame's layoutDirection. So the side group stays in whatever dock area it was first added to, and the mirroring is probably lost. setPanelRightToLeft seems to deal with the direction of panel contents, not with where the docks stand.

I plan a small placeSideGroup step at the start of finishSetup, before the sizing runs, so sizes apply to the final area. It picks RightDockWidgetArea when the frame is RightToLeft and LeftDockWidgetArea otherwise. A dock is moved only when its area differs, and every side entry after the first is tabified onto the first, so the group stays one tab stack after a move. The alternative is to choose the area wherever docks are first added. That would spread direction checks across setup, while one pass in finishSetup sees the final direction. The bottom group keeps its area.

The tests check two things. A right-to-left first start puts frmWatchList in the right area and frmData in the bottom area, and frmChartSettings inherits RightToLeft. A start with Language set to False keeps a LeftToRight frame with frmWatchList on the left.